The mail export dialog's account sheet, with its server and port fields, has no visual record. Nobody can check by eye how it looks after layout changes. A test run should save a picture of that sheet so a person can look it over.

The ShowsAndHandsBackTheValues test fills in the mail export dialog and checks that PortE keeps only digits. It then compares what Values() returns with what went in. Nothing it does leaves an image behind, so a layout problem on the account sheet gets past every assertion. The test already has the dialog built and filled with real values, so this is the cheapest place to take a picture.

Before Values() is read back, I switch Sheets() to index 1, which should be the account sheet. I grab the widget and write a PNG under VANTOR_BINARY_DIR/screenshots. The directory may not exist on a fresh build, so I create it with QDir().mkpath, and that needs the QDir include. The image is for a person to look at, so I add no assertion on it. Switching sheets should not affect Values(), and the comparisons that follow will confirm that.